When I press Generate, the tool writes the project straight away, with no chance to see what it is about to create or change in the target project. I want an option, "Show the changes before writing the project", that makes Generate show the planned changes first, grouped into programs, files and global variables. I can then choose to write the project or cancel. Cancelling must leave nothing written and say so in the log. With the option off, Generate works as it does today. The option should be remembered between sessions.

Right now BtnGenerateClick copies the window state into m_commands and starts a worker thread. That thread sets m_outcome from m_commands->BtnGenerateClick(), and finishGenerate runs when the thread finishes. I will put the confirmation step inside that same worker lambda. The plan has to be built from the same workbooks the run will use: cbExcelSheet always, plus sheets 2 to 4 only when XtraSheetsVisible is set and their selectedIndex is above 0. I will reset m_outcome to a default GenerationOutcome first. That way a cancelled run reaches finishGenerate with generated false, not with leftovers from the last run. Because confirmPlan runs on the worker, the PlanDialog has to be created and exec'd through onWindowThread<bool>, and the worker waits for the answer.

planGeneration uses m_run, so after planning I will call makeProjectUpdater again to reinstall a real project updater on m_run. The planning pass probably changes that updater, which is why it needs restoring. If the plan fails, I log an error and do not write. Writing anyway would skip the review the user asked for. On cancel, the log says "Cancelled: the project was not written".

Other files need changes too. Settings needs a ShowChanges flag. It should be stored apart from the ordered flag list so that older option stores still read cleanly. OptionsDialog needs a checkbox for it. The planner needs fixes for a project that does not exist yet: no "before" snapshot, and appli.k5p listed as created. The test should set ShowChanges, press Generate twice, cancel once and write once, and check that the Programs, Files and Variables (Global) sections appear. After cancel, it should check the log line and that no project file exists. After write, it should check a successful compilation.